The scale settings page is one oversized frame. It carries dozens of widgets as direct members: the device port editors, a duplicate set of remote display port editors, the test connection toggle, the preview gauge, the test value, the raw-data log and the page's own test scale module. Together they make it hard to read and to change. The device and remote display port editors are near-copies of each other, and the preview and log logic is tangled with the rest of the page. I want these concerns split into their own parts, each owning its widgets, with the page's behaviour and tests unchanged apart from how they reach the widgets.

Today TFrameSettingsScale holds every editor itself. For the Device tab that means cxDBLookupComboBoxDeviceLayer, PortName, BaudRate, DataBits, Parity, StopBits, cxDBTextEditIPAddress, cxDBTextEditTCPPort, cxDBSpinEditTimeOut and cxDBSpinEditDelayAfterPortClose. The Remote Display tab has a parallel "Remote" set of the same editors. The frame also owns the test connection toggle dxToggleSwitchPortOpenClose, the gauge dxGaugeControl1, the test value mask edit, the Link label dxFormattedLabel1 with its copy button, and the TestScale unique_ptr. The log memo and its checkbox are also direct members of the frame. The header pulls in QPrinter, QSplitter and QFormLayout forward declarations, and it declares HelpTopicText and ShowHelpContext, which have nothing to do with the frame class.

I plan to move the test connection and the preview into a TScalePreview object. It owns TestScale, the gauge, the test value, the toggle, the Link label and copy button, and a new label that says why a connection failed. Its destructor detaches the preview and log and deletes the module, which closes the connection. The two port sets become two instances of a single TScalePortForm, DevicePort and RemoteDisplayPort, each with DeviceLayer, PortName, IPAddress, TCPPort, BaudRate, DataBits, Parity, StopBits, TimeOut and DelayAfterPortClose. The log becomes a TScaleDataLog member named Log, which holds cxMemo1 and cxCheckBox1. The help functions move into their own header. The frame then includes the new help, port and preview headers in place of ScaleModuleViews.h.

Another option is to keep the flat members and only deduplicate the wiring in the .cpp. I'm not taking it. The duplication lives in the members themselves, and a reusable port form lets one class own the show/hide rules that depend on the device layer, for both tabs. I'm keeping the original component names on the preview and log parts so the existing tests stay recognisable, and the port form gets plain field names because it is a new shape.

There are edge cases to watch. The remote display form must not show its TimeOut editor even though the device form does, so the form needs a per-instance setting for that row. Preview is a unique_ptr and its destructor closes the connection, so it has to be torn down before the widgets and data sources it uses. Likely that means declaring it early in the frame and checking the destructor order. The editors that lock while a connection is open now belong to DevicePort, so the preview needs them handed over through SetConnectionEditors. PreviewScale stays null until the first Rebuild.

The frame's .cpp needs updating, and so do the .ui wiring, the CMake sources and every test that touches these members. The test currently reaches f.cxDBLookupComboBoxDeviceLayer, frame.dxToggleSwitchPortOpenClose, frame.TestScale, f.cxMemo1 and f.PreviewScale(). Those become f.DevicePort->DeviceLayer, frame.Preview->dxToggleSwitchPortOpenClose, frame.Preview->TestScale, f.Log->cxMemo1 and f.Preview->PreviewScale(). The weighing screen test also needs a look, since the QPrinter forward declaration is leaving this header. It can switch to a scoped ticket printer helper.

The tests should confirm that behaviour is unchanged. On an empty database there is one scale, the toggle is off and reads "Closed", the test value is "123456", the log checkbox is checked and ShowControlChars is true. For each device layer, both port forms show and hide the same rows as before. The remote TimeOut stays hidden while the device TimeOut is shown. The memo's help context is 5800. A display type change leaves exactly one scale on the preview gauge, with the expected kind and style, and stores that style in the database.